When two projects from different source folders are instrumented, both copies land in the results folder itself. Each project keeps its run data next to its copy: branch-name file, runtime unit, program and result files. The two projects therefore read and overwrite each other's branch names and results. The results folder itself should hold the projects of one source folder at most, and a project from another folder should go to that folder's own sub-folder. A project copy that an earlier version already left beside another folder's project should open from its source, so that it gets clean run data of its own.

Today `ResultsFileOf` places an output in the results folder itself unless a different, still-existing source already owns that name there. Otherwise it uses the sub-folder from `SubFolderFor`, and with `claim` set it creates the sub-folder and writes its `.folder` record. Name collisions are handled, but projects are not: two `.dpr` files with different names from different folders both fit in the results folder. Their run data sits beside the copies, so the two projects mix. Units do not have this problem because they have no run data of their own, so only project files need a stricter rule.

My plan is to extend the "taken" test. A project file also counts as taken when the results folder already holds another project file, a regular file with a different name, that belongs to another folder. "Another folder" means either there is no `.sources` record for it, or the parent path of its recorded source differs from `sourceFolder`. I treat an unrecorded copy as foreign on purpose. It was left by an earlier version, and I can't prove it came from the same folder, so the safe choice is not to share run data with it. Scanning with `directory_iterator` and a non-throwing `error_code` keeps a missing results folder harmless. A project from the same folder still goes beside the first one, and a project placed again stays where it is, because its own name is skipped.

A second need is timing. The parse writes its symbol file and include outputs beside the output before anything is claimed, so the sub-folder has to exist earlier. I'll turn the bool into a three-way mode: Look, Prepare and Claim. Prepare creates the sub-folder and its record but does not claim a place in the results folder itself, because that claim should happen only when the output actually appears. `ResultsFileToWrite` exposes Prepare, and `ResultsFileOf` keeps its signature by mapping `claim` onto Claim or Look. The helpers move into the anonymous namespace, and the public functions sit outside it.

For the files an earlier version already mixed, `ProjectToOpen` takes a project file. If it lies in the results folder itself, its recorded source still exists, and another folder's project sits beside it, the function returns the source. Opening the source then gives it its own copy, and the old files are left alone. In every other case it returns the file unchanged. The folder check uses `fs::equivalent` so that differently spelled paths still match. Callers in the shell's open path probably need to route through this function, and the header comment describing the policy needs updating.

Tests should pin down the following:
- Projects from one folder share the results folder.
- A second folder's project and its units go to that folder's sub-folder.
- A lone unit from a third folder still lands in the results folder itself.
- Looking creates nothing, while `ResultsFileToWrite` creates the sub-folder and returns the same path.
- `ProjectToOpen` returns the copy when it is alone, and returns the source once a foreign project with a record is beside it.

An end-to-end test that runs two projects from two folders in turn should show that each keeps its own branch names and results.